The whole program's metrics follow the physical screen size. When the single program window is un-maximised, resized or maximised again, the pages keep their old layout. They should be laid out again for the window's new size and come back to the same step. A running animation or pause must not break this.

Right now TFormMain::FormCreate takes the screen's geometry and hands it to MetrikenFuerMonitor. Nothing lets the layout pretend the monitor has another size, so a non-maximised program window can't lay out its pages for its own size. I want a small override in this helper file. MonitorFestlegen stores a size, and MonitorGroesse returns that size, or the screen's when the stored size is empty. Callers pass the screen size in, so this file stays free of QScreen, and an empty size restores the default.

The rebuild in the window code tears down and recreates forms. That is unsafe while Warten is spinning an event loop inside an animation step. So I count nesting in Warten with a depth counter and expose WarteTiefe, which lets the rebuild cancel the run and retry afterwards. Warten has no early exits, so incrementing before and decrementing after stays balanced. Tests should check that the controls fit inside the page after a resize, that the open chain and the current step survive, and that an empty size falls back to the screen's.